The module's exec step stores objects it resolves once at import (open, OSError, os and its path helpers, os.stat, tarfile and its open and ReadError, FileNotFoundError, the xz reader type) by appending them to the pinned list in a fixed order. The fetch code later reads them back by named index, such as pin_path_join or pin_tarfile_open. Nothing connects the order of the appends to those indices, so one reordered or inserted line silently hands the wrong object to the inline fast paths. Each pinned object should be stored under the index that names it, so the order of the lines no longer matters.

Right now exec pushes onto fs.pinned in sequence: open, OSError, then a loop over join, isfile, isdir and splitext from os.path, then os, os.stat, tarfile, tarfile.open, ReadError, FileNotFoundError, and last xz::create_type(m). The readers use enum names. for_listed compares join and the isfile or isdir predicate against c.pinned(pin_path_join) and its siblings. own_tarfile checks pin_tarfile and pin_tarfile_open, and damaged raises c.pinned(pin_ReadError). Each enum value has to match the position of its push_back exactly. The loop over ids makes this worse, because it hides four positions behind one line. If the order ever drifts, a fast path compares against the wrong object and quietly takes the slow route, or raises the wrong exception type.

The fix is to give FrameState a pin(id, value) that grows the vector when needed and assigns at the id, and to call it once per object with its pin_* name. That keys each store to the same enum the readers already use. Going the other way and only adding a comment on the required order would keep the coupling. An assert on pinned.size() after the pushes would catch a wrong count but not a wrong order. I also unroll the os.path loop so each line names its slot, and I hoist globals above the first two lookups so they reuse it. pin resizes with empty Refs, so any gap stays null. Every slot that is read needs to be pinned exactly once, and I should probably check that the enum has no unused values below the highest one. The comment on pinned should describe it as indexed by the module's own enum, not as "open, OSError".

In the same pass, Ctx::name becomes interned, to make clear it returns an interned text rather than a looked-up value, so every call site in the fetch sources has to change with it. A test should import the module and check that the os.path fast path still returns the same results as the slow one. It should also check that a truncated archive raises tarfile.ReadError, which proves the ReadError slot holds the right object.